When a business object re-raises a database refusal in its own words, the class name ends up baked into the message text. A window that reports the refusal again then has to strip "[TClasse] " prefixes back out by guessing, and that parsing is fragile. The re-raised error should keep the raising class and its plain text apart, while still counting as a database refusal and still saying whether the work may be retried.

Today ErroBanco's rewording constructor takes one finished message. TMovimentacao::Salvar builds "[TMovimentacao] Erro ao salvar…" by hand and passes it in. ErroVexo is gaining a class and a text kept separately, with the message composed from them. So the rewording constructor should take the class and the text as two arguments and forward them to ErroVexo's protected three-argument constructor with help context 0. It keeps copying the original QSqlError and conflict flag. That is what lets callers like TSaidaVolume use erro.Texto() in place of the heuristic MensagemSemClasse, which is going away.

I could keep the single-message signature and parse the prefix off, but that is the very guesswork being removed. Every caller of the old two-argument form has to move to the new one. TMovimentacao now passes NomeClasse() and logs the composed Mensagem(). Any other callers still need a look. A test should check that Mensagem() reads "[classe] texto" and that Texto() holds the text alone. It should also check that Conflito() and CodigoNativo() still match the original refusal.